Every modal window (the cost-centre selection, the login and the XML import) carries its own copy of the same showEvent, closeEvent and keyPressEvent overrides. The show and close overrides run FormShow and FormClose through the error handler. The key override makes Escape press the window's cancel button, or do nothing when the window has none. These copies tend to drift apart, and each new window needs them again. The wanted outcome is one shared modal-form behaviour that these windows inherit, with the same Escape, show and close behaviour as today.

Today TfrmCentroCustoSelecao derives straight from QDialog. Its showEvent calls the base and then runs FormShow inside ui::RunHandler. Its closeEvent runs FormClose the same way and then calls QDialog::closeEvent, which ends the modal loop. Its keyPressEvent turns an unmodified Escape into a click on btnFechar. TfrmLogin does the same with btnCancelar, and it also centres itself on the screen in showEvent. TfrmXmlImportar has no cancel button, so it swallows Escape; otherwise a plain QDialog would hide without closing and FormClose would never run.

I'll move this into one base, ui::ModalForm, deriving from QDialog. It has virtual FormShow and FormClose hooks, and SetCancelButton names the button that Escape clicks. With no cancel button set, Escape does nothing, which is what TfrmXmlImportar needs. I could keep the per-class overrides and only share helper functions. But then each form still has to remember to intercept Escape, and that is the part that breaks when forgotten. Declaring FormShow and FormClose as overrides lets the compiler check their signatures. TfrmLogin keeps its own showEvent for the centring and chains to ui::ModalForm::showEvent at the end, so FormShow still runs after the move. In the selection form, SetCancelButton(ui->btnFechar) sits right after its click connection. The headers drop the QDialog include and the protected overrides other than TfrmLogin's showEvent, and the QKeyEvent and QCloseEvent includes go from the sources. TfrmLogin gains a QShowEvent include because it still overrides showEvent.

Tests should pin down four things. Escape clicks the designated button, and that click still runs btnFecharClick. Escape with a modifier is passed to the base. Escape with no cancel button leaves the window open. Closing the window runs FormClose exactly once and ends exec().